The inventory tool tests build the small test icon and race catalogues (KRICONS.DAT and KRRACES.DAT from the mini JSON files) with inline code in their own setup. Other tool tests will need the same catalogue. That setup should be shared so it is not copied from fixture to fixture.

Right now InventoryToolTest::SetUp runs "build --kind icons" on tool/mini-icons.json into KRICONS.DAT, then "build --kind races" on tool/mini-races.json into KRRACES.DAT, and asserts status 0 for each. Any new tool fixture that needs a catalogue would have to repeat both calls. I'll move them into a protected helper on the shared base TToolTest, next to Path and ExpectFailures. The helper writes both files into the fixture's folder, and InventoryToolTest::SetUp shrinks to a single call. I keep ASSERT_EQ inside a void helper. A fatal failure then only returns from the helper, so the caller's SetUp still carries on. That's probably acceptable here, because the failed assertion is still reported.

In the same test file, the bad-usage case uses "--kind trade" as its invalid kind. If "trade" becomes a real kind, the case has to switch to a kind that is clearly invalid, "bogus", and it should still expect status 2 with a "krtool: " prefix on standard error. The shared helpers also probably need a look, because new Counts and Lines formatters are coming in with this work. The existing inventory tests should pass unchanged with the shared setup.